The source layout across the interface code and its tests is inconsistent and hard to read. Many lines run well past a comfortable width, such as the change check in `MoveListPanel::show_game`, the row-count computation in `rebuild`, and long calls like `tags_for_save`. Tiny helpers like `group_of`, `start_line` and `number_text` are crammed onto a single line while everything else is not. I want the move list panel, and the other files written in the same style, reformatted to one narrower line width with every function body on its own lines. Behaviour must not change; this is purely for readability and review diffs.

The move list panel file holds a handful of short helpers in its anonymous namespace: `group_of`, `start_line`, `number_text` and `move_cell_text`. Each currently sits on one line with its body in braces. Several statements also run past the width I want. One is the `changed` condition in `show_game`, which ORs five comparisons: group, moves, starting board, starting side and an empty table. Others are the `groups` computation in `rebuild` and the loop in `line` that joins cell texts with one or two spaces. None of this is wrong in behaviour. The file simply reflects a looser formatting setting than the one I want the project to follow.

I apply the narrower width and the rule that function bodies never stay on the signature line mechanically, the way a formatter would. I don't hand-edit only the worst lines, because a partial cleanup would be undone or fought over the next time the formatter runs. So the same treatment reaches the other interface files. It applies to `is_space`, `file_name_bytes` and `copy_position`, to the wrapped `tags_for_save` declaration and definition, and to `MoveAnimation::hops` and the `draw_moving_piece` call. It also covers the long conditions in the board view tests. The trailing comment on `StartArguments::file` loses its extra alignment space. The awkward cases are lines that can only break at odd points. One is the `near_jump_action_->setChecked` call, whose trailing comment forces the argument onto its own line. Another is the `show_record_message` call, where the string concatenation moves to the next line. I accept those breaks instead of rewording code or comments, so that only whitespace and line breaks change.

Because the tokens stay identical, there is nothing new to test. The existing tests, including the board view test whose conditions are rewrapped, should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, which pins the layout down.